When the sensor sends back more than 256 bytes for an EEPROM dump, the session still accepts it as a valid dump. Today only a short dump is rejected. An overlong answer should also count as no answer, so that a corrupted or misframed dump is never trusted.

The session's eepromDump writes FF FF FE, reads the 3-byte echo, waits 250, and reads 256 bytes. If those arrive it returns the dump and purges. A sensor that sends extra bytes after the 256 still produces a complete 256-byte read, so the excess goes unnoticed until the purge throws it away. A short dump already fails because the read comes up short. A long one can only be caught by checking whether anything is still waiting after the full read. I plan to wait briefly, 10 ms, so trailing bytes have time to land, then ask the adapter how many bytes are queued. The adapter side probably gets a queue-status call that must not swallow data a later read expects.

The existing good-dump test now records an extra "wait 10" before "purge 3". A new test uses the simulated sensor's LongDump fault, which appends two zero bytes. That test checks that eepromDump yields nothing and that the timeline is identical to the good case. This pins down that the purge still runs and that no extra reads appear.